The text editor windows do not use the real clipboard. Copy, cut and paste go through a swappable service that nothing in the product sets, so copied text never reaches other programs, and pasting from them does nothing. The tests fake that service with their own string instead of exercising the windowing layer. Drag and drop is only a flag and never registers the window as a drop target. I want copy and paste to use the system clipboard in the window's character set, DOS or Windows. Dragging and dropping text should work for real, and read-only documents should refuse drops.

Today `TTextChildData::Copy`, `TEditChildData::Paste` and `CanPaste` each look up `TextClipboardService()`. When that returns null, or one of its callbacks is missing, they quietly do nothing. The only caller that ever installs a service is the test fixture, through `kTestClipboard`, which is backed by the static `ClipText()` and `ClipFull()`. So in a real run the editor has no clipboard at all. Drag and drop has the same shape. `Create` and `SetReadOnly` only set `DropTargetRegistered`, and nothing registers with the window layer. The indirection only gives the tests something to hook into, and it takes the feature away from users.

I will remove the service from TextClipboard and call the platform clipboard directly. `Copy` puts the selection through `PutClipboardText(Window, bytes, DosMode != 0)`. `Paste` takes an optional string from `TakeClipboardText` with the same DOS flag, so OEM and ANSI conversion is decided by the window's own mode. `CanPaste` checks whether CF_TEXT or CF_OEMTEXT is available. I could keep the service and give it a default platform implementation, but that keeps the global mutable state only for the tests' benefit. The headless backend already offers a clipboard, so the tests can use the real path. For drops I add `SetDropTarget(bool)` to register or revoke. `Create` calls it when DragDrop is set and the document is not ReadOnly, and `SetReadOnly` calls it with the opposite of the new state. I also add `StartDrag`, and `EditChildProc` intercepts a button press inside the selection (`DragStarting`) so it starts a drag. A `DropMoveDone` flag will probably be needed so that a move within the same window counts as a single undo step. The implementation still needs a careful check against the existing `DragEndedWithMove`.

In the fixture, the fake clipboard and the service install and teardown go away. Helpers go through the window layer instead. `ClipText` reads Windows-set text, or "" when there is none. `SetClipText` asserts that the put succeeds. `ClearClip` opens, empties and closes the clipboard. `ClearClip` has to run after `FrameWindow` exists, because opening the clipboard needs an owner window. It also makes sure no text carries over from one test to the next. The test that used to null the service now clears the clipboard, and then `CanPaste` must be false and `Paste` must be a no-op.

A new test should check several things. A scripted drop of foreign text with Ctrl is a copy at the drop point. Dragging the selection to the end of the line moves it, and one undo restores the line. The drop target is revoked when the document becomes read-only and comes back when it is writable again.